The header comment on gang programming says devices need separate processes because a device run keeps one transfer per event-loop thread. That is not the real reason. It should name the process-wide state a device run depends on, so nobody tries to run several devices as threads in one process.

The comment at the top of this header justifies one child process per port with a claim about event-loop threads. That points a reader toward a threading fix. The actual constraint is that a device run works on state the process holds only once. That state covers the program and device images in ProgramImage.h, the frame buffer and last reply in FrameProtocol.h, the operation mode, the stop signals and the message-box seam. The window program works the same way. Two runs in one process would share all of it.

I'm rewording only the rationale so it lists that shared state and says that each device gets its own process, exit code and JSON result. The rest of the comment stays as it is: the parent forwards Ctrl+C and SIGTERM, collects the results, prints one table or JSON object, and terminates and then kills any child that overruns its stop bound. Nothing in the behaviour changes, so no test is needed. The names I cite should still be checked against ProgramImage.h and FrameProtocol.h so the comment stays accurate.